When a settings write fails, the setup dialog shows only "unable to write" with no reason. Users cannot tell whether the file is read-only, unreadable, too large, or whether the disk refused it. The usual message should stay, with the system's reason shown beneath it.

Today `Write` in the settings code builds a `TIniFile` on `SettingsFile` and throws `TSettingsError(UnableToWriteMessage(SettingsFile))` when `WriteString` returns false. The bool carries no cause. Under it, `WriteFileAtomically` also swallows the `TFileError` from `TAtomicFile` into a false. It returns false for a read-only file, and `ReadLines` gives back a bare nullopt. The reason is lost at every layer, and the fix has to start at the bottom. I am turning `WriteString` and `WriteFileAtomically` into functions that throw `TFileError` with a text. `ReadLines` will report its read error, including the case of a file over the size cap.

Here I catch `TFileError` and rethrow `TSettingsError` with the same user-facing message, passing `e.what()` as the cause. I keep the message rather than replacing it with the cause, because users know that wording. Catching at this point keeps the dialog code free of `TFileError`. That means `TSettingsError` needs a `Cause()` accessor that is empty for non-write errors. `ShowError` then puts the cause in the informative text. The fuzz harness loses its bool check, so a throw from `WriteString` now ends its run as a finding. Tests should cover three things. A read-only settings file should give a `TSettingsError` whose `what()` is unchanged and whose `Cause()` is non-empty. An unreadable existing file should be left untouched. A number conversion error should carry an empty cause.